The low-level routines for reading a whole file descriptor and for writing a full buffer with EINTR retry are copied privately into individual source files. The event log watcher has its own reader, and the atomic file writer has its own writer. This loop logic should live in one shared place so each caller uses the same tested behaviour and fixes apply everywhere.

The event log watcher keeps an anonymous-namespace `readAll(int fd)`. It reserves space from `fstat` when the size is positive, then reads into a 64 KiB buffer in a loop. It retries on EINTR, returns nothing on any other read error, and returns the accumulated bytes at end of file. `consumeFile` uses it and, on failure, keeps the file so the next start retries. The atomic file code has a matching private `writeAll` loop. Both are generic fd helpers tucked into unrelated files. I'm moving them into a shared file-descriptor header, and the watcher will call `readToEnd` in place of `readAll`.

The shared reader has to keep the same contract: an empty optional on a hard error, and an empty string (not nullopt) for an empty file. That way `consumeFile`'s keep-on-failure path means the same thing as before. The new header still needs to be added to the build. Includes like `<sys/stat.h>` in both files may become unnecessary, which is worth a look. Tests should cover reading an empty file, reading a file larger than one buffer, the error result on an unreadable descriptor, and a full write of a large buffer.